The connection-settings dialog reads and writes the program's settings file through free helpers that hide the file and the "Appl" section behind global functions. Nothing can hand it a particular settings store, so tests can't control where its choices land, and each check of a stored value goes through the same hidden path as the code being checked. The dialog, and the message form, should take an explicit settings object from whoever creates them. The tests should then confirm what the dialog stored by reading the "Appl" section of the settings file directly.

Today the program-paths module offers readAppSetting and writeAppSetting. Both wrap IniFile::readString and IniFile::writeString with a fixed section name "Appl" and the IniFileName that setProgramPaths fixes. The app-settings reader builds on them too: firstWord reads a key through readAppSetting and takes its first word as a 16-bit number. ComSettings is built from just the link and the instrument owner, so whatever it stores on OK goes through this global path with no way for a caller to choose. I want the dialog to receive a Settings reference and use it. Settings is built over IniFileName.

In the ComSettings test file, the shared Fixture becomes the natural owner of that object. It can't be a plain member set up in the initializer list. setProgramPaths(folder.path()) has to run first, so that IniFileName points into the temporary folder before Settings opens it. So I hold it as a std::unique_ptr<Settings> and create it in the constructor body after the paths are set. Fixture::open and the tests that build the dialog themselves then pass *settings: connectionTypeSwitches, closingBeforeStartUpOpensNothing and closingModalDialogWhileProbeWaits. Each of them needs the third argument.

The okStores test checks what the dialog wrote. With the wrappers gone, a check that still went through readAppSetting would break. I'd rather read the file directly anyway, using IniFile::readString(IniFileName, "Appl", key, "none") for ComPort and ConnectViaBluetooth. That pins down what actually reached the file, through a route independent of the Settings object under test. It matters if Settings keeps values in memory: the test should then prove they were written out by the time OK closes the dialog. The "none" default stays, so a missing key still shows up as a plain mismatch. The test file now needs inifile.h and settings.h.

Elsewhere the same move applies. The simulator-based ComSettings test builds its own Settings on IniFileName. MsgForm takes a Settings, and its test reads ShowInfoPswMsg straight from the file. The program-paths and main-window tests switch to IniFile calls, including the case-insensitive key lookup that appSettingsLiveInSectionAppl checks. The app-settings reader moves to an IniFile::Section, with the first-word parsing done by settingNumber instead of GetValue. Once nothing calls the two wrappers, I delete them and the SettingsSection constant from programpaths.cpp, along with its inifile include. The header declarations probably need to go as well.

One thing to watch is the order in the fixture. Settings must never be created before the temporary folder is the program path, or the dialog would touch a real user file. The tests should keep pinning down that OK writes the chosen port and connection type under [Appl], and that the link's settings match those choices. They should also confirm that closing before start-up, or while a probe waits, still opens nothing extra.